Every row read from a table is built as a full copy of the table's column descriptors, with each copy carrying its own cell text and failure status. Column metadata gets duplicated for every row, and per-row values are mixed into the table schema. Rows should carry only their cell texts and share the table's column information, and every reader of rows, this run loop included, should keep producing the same texts.

Today a Row behaves like a vector of ColumnDescriptor. RunOnce compares row[c].cellText with the expected cell, takes row[c].name for the mismatch message, and adds row.back().cellText.size() to text_bytes. Because the descriptor holds cellText and cellFailure, every row copies the name, type text and other schema fields just to hold one string per column. I am removing the per-row fields from ColumnDescriptor. The stored default or computed text stays on the descriptor as constantText. Row will expose the texts by index, the shared column by index, and size(). Callers that only iterate the texts, such as the digest loops, move to row.texts().

In RunOnce the change is mechanical. The comparison uses the row's text at c, the message uses the shared column's name, and the byte count uses the text at size() - 1. An empty row would be a problem both now and afterwards, since back() and size() - 1 each assume at least one cell, so I am keeping that behaviour as it is. The loop stays bounded by both expected.size() and row.size(). Tests should pin down that the cell texts and the mismatch message are unchanged. Where typed readers build texts on demand, tests should also check that those texts match the ones made while reading, including in a copy of a row kept after its page is gone.